Importing a URL file from the main window fetches every item title strictly one after another, even when the connections box is set above one. The copy run already sends the next few title requests ahead in that case, but only because its caller remembers to open a special scope around the import. Any caller that forgets gets the slow path silently. I want each caller to state plainly whether an import reads titles ahead. The window should do so when more than one connection is chosen, and the command-line import always. The entries must come out the same either way.

Right now ImportUrlFile decides on read-ahead by asking whether web::EarlyGets::current() is non-null. When it is, it sends ReadItemTitleEarly for up to titlesAhead upcoming entries before reading each title. The cap is the room left in the list, and the titles are still taken in file order. Whether that happens depends entirely on an ambient object the caller has to construct. RunCopy does this with an optional EarlyGets when settings.connections > 1 and resets it after the call. The tests wrap the call in a braced scope or an optional emplaced on sendsAhead. MainWindow::importUrls and RunImport construct nothing, so both always fetch titles sequentially.

The cause is the hidden dependency. Nothing in the signature says read-ahead exists, and the header comment only mentions "while the thread has" the object. The comment suggests the scope is per-thread. importUrls runs its work inside runBusy, so I would also have to check which thread that lambda runs on before trusting a scope set up around it. I could patch importUrls to emplace an EarlyGets the way RunCopy does, but that repeats the same fragile pattern in a third place. Instead I'll give ImportUrlFile an explicit bool and let it own the EarlyGets itself, as a std::optional emplaced only when the flag is set. The scope then matches the import's lifetime exactly, it lives on whatever thread runs the loop, and it ends when the function returns. That needs <optional> in the implementation file. The loop condition then tests the flag directly instead of a cached sendsEarly.

Callers each need a decision. RunCopy passes settings.connections > 1 and can drop its web/Network.h include, since it no longer touches EarlyGets. MainWindow reads ConnectionsBox->value() > 1 inside the runBusy lambda, matching the copy run's rule. RunImport passes true unconditionally. The header comment changes to describe the parameter, noting that the requests go out over several connections and the entries are the same. Every existing test call gets false, except the two that exercised read-ahead. The ahead test passes true in place of its scope, and the blank-title test passes sendsAhead straight through. The test file may then no longer need <optional> or the web header, which I still need to check.

The edge cases stay in the loop and should not move. sendUpTo is still bounded by qMin(titlesAhead, room), so a list near MaxEntries never requests titles it cannot keep. The full-list and stopRequested checks still come first on each pass. A stop can leave a few early requests unused, as before. With the flag false, sentUpTo never advances and no early request is sent, which is exactly the old behaviour without a scope.

One behavioural difference is deliberate. A caller that previously held its own EarlyGets and now passes false would lose read-ahead. I need to make sure no other caller relies on the ambient check. Otherwise such a caller would quietly slow down rather than break.

The tests should pin down three things. With true, a later item page (ItemPage(23) in the ahead test) is requested before the first title is answered. With true and with false, the same set of addresses ends up requested and the list entries are identical. And with false, behaviour such as the thousand-entry limit, the overflow message, stop handling and duplicate entries is unchanged.